When a Write on the IIC device page is refused because a single cell holds no value, the message reads "offsets 0x03 holds no value". The noun should be singular for one offset and stay plural for several, so the refusal reads as correct English.

Right now bbIICWriteClick builds the refusal text by putting "offsets " in front of ui::HexRanges(blank), whatever the size of blank. RefusalText already switches between "holds"/"hold" and "it"/"them" for a single cell, so one blank cell gives the mixed phrase "offsets 0x03 holds no value; Read or type it first." The verb agrees with the count but the noun does not.

Hard-coding a ternary at the call site would fix this one message. Other refusals that name hex ranges probably need the same rule, so I'd rather add a small helper next to HexRanges that takes a noun and adds "s" when there is more than one number. The count comes from numbers.size(), not from how many ranges there are, so 0x00-0x12 is still plural even though it prints as one range. The test should pin the singular wording for one blank offset.